The reading-limits tests with the simulated unit build a whole simulated-unit window rig twice: once for the crossing test and again, with the same stepped readings, for the projected-crossing test. The main status dialog tests also keep the timed-message check as its own test, next to one that already builds a timed message. The suite should keep checking exactly what it checks now, with no weaker assertions: crossings, notifications, the event program, the plotted limit and the month-ahead projection. It should do so with less repeated setup, and the file's opening description should state that a projected crossing counts as an event.

Today `ACrossingColoursTheBoxNotifiesRunsTheProgramAndDrawsTheLimit` and `AProjectedCrossingWithinAMonthIsAnEvent` each start with `testing::SimWindowRig rig(Stepped("2300"))` and assert `rig.online`. The second test then writes a data file covering 100 days that rises 4.5 V a day, from 2000 V to 2450 V. It installs a `CUnitWatch` on VEM with limits of 2400 and 2500. It turns on `RecordDataFile` and counts limit-projected events. Bringing a rig online for the simulated unit is probably the costly part, and the second test repeats it with identical arguments. I want one rig serving both checks.

I am folding the projection steps into the end of the crossing test rather than sharing a fixture. The fixture would still build a rig per test, so nothing would be saved. The projection block keeps its explanatory comment, now written inline. Its local `CUnitWatch` becomes `trend`, because the crossing part probably already declares a `watch` in the same scope. I rename the test to mention projection, and I extend the header comment to say that a history heading for its limit within a month is an event too.

The merged order carries risks. When the projection part starts, the unit has already crossed, cleared and crossed again at 2450. I still need to confirm that `SetUnitWatch(trend)` replaces the earlier watch rather than adding to it, so the events vector only receives what `trend` reports. I also need to check that the crossing part has not already written data to the file the projection reads, or the fitted line could change. The projected count should stay exactly one, as before. The earlier assertions, such as the program's output file, are checked before the watch is swapped, so they are unaffected.

I make the same kind of consolidation in the main status dialog tests. `DialogsAreWideEnoughForTheirTitles` already constructs a `CTimedMessageDlg`, so I move the check that `exec()` returns `Accepted` without anyone pressing OK into that test. I rename it to match and drop the separate `TimedMessagesCloseThemselves`. The exec check goes after the width loop so it does not disturb the width measurements.